The fuzz harness's start-up check builds the running program by hand. It points the global configuration at the caller's object, creates the device catalogue, the open devices and the channel set with raw `new`, and later deletes them one by one in reverse order. This duplicates the program's own start-up and tear-down sequence and can drift from it. It also leaves globals half-set if the order is ever wrong. I want the check to bring the program up and down the same way the program itself does, with the same held-off-channel and level checks as today.

Today `StartUp` trims the loaded configuration to at most `kMaxStartDevices` devices and `kMaxStartChannels` channels. It then sets the global `Conf` to point at that caller-owned `TConf` and installs a `TFakeCaptureLayer` named after the configured devices. Next it allocates `RecDevInfoList`, `RecDevices` and `ChannelsObjects` by hand, calling `Enumerate`, `OpenAll` and `Build` on each. It runs three rounds of firing frames at each open device, disabling vox and manual recording, ticking, and faulting if a channel records or its level falls outside -60..0. Finally it deletes the three objects, clears them, clears the capture layer and nulls `Conf`. The load test and the other fuzz harness repeat the same hand-built sequence. Each copy has to know the right order of creation and destruction, and nothing ties that order to what the real program does.

The program now has an owner for this lifetime, `TProgram`, with steps `OpenCatalogue`, `MakeConfiguration`, `OpenDevices`, `BuildChannels` and `Free`. Its destructor also frees. I will use those steps in the same order as before. I keep the capture layer installed first and cleared after `program.Free()`, so devices never outlive the fake they are bound to. `BuildChannels(nullptr)` matches the old state of the channel set, since nothing here has a panel. I deliberately do not call `Start`. That path would load settings from disk, recover recordings and open a listener, none of which belong in this check.

The awkward part is the configuration. The program makes and owns its own `TConf`, so I can no longer point the global at the caller's object. `LoadConfiguration` would read settings afresh rather than use what the fuzzer just parsed. So I call `MakeConfiguration` and swap the trimmed `devices` and `channels` vectors into it. These hold `unique_ptr`s, so a swap is cheap and avoids copying. The cost is that `loaded` comes back holding the new configuration's device and channel vectors, probably empty, instead of what it held. I will rename the parameter to `loaded`, call the program's copy `conf`, and add a comment saying the records move over. The caller's later use of `loaded` still needs a look to confirm it does not expect those vectors to survive. Only devices and channels move; other fields stay at the program's defaults. That is probably fine, because only device opening and channel ticking run here.

The loop now works on references returned by `OpenDevices` and `BuildChannels` instead of the globals. The include of the device catalogue header gives way to the program header, since the harness no longer names that type.

The checks themselves stay as they are: no held-off channel records, and every level stays within -60 to 0 across the three rounds. Beyond that, running many inputs in a row should show that teardown leaves nothing behind. Each input must be able to start a fresh program with a fresh fake capture layer, and none should see devices or channels left over from the one before.